The benchmark compares our installer with the reference, but our side unpacks its archive into the shared system /tmp. The reference writes to the benchmark's scratch disk. The two sides therefore create files under different conditions, and the timing comparison is skewed. Both should unpack on the same disk.

Right now the Bench constructor reads the round count from PACKGATE_BENCH_ROUNDS, with a default of 3 and a floor of 1. It also exports the gap file path through kGapFileVariable. It leaves TMPDIR alone. Our side unpacks the archive under $TMPDIR before installing, so that extraction lands in the shared /tmp. The reference instead writes under the scratch area. On /tmp, files that other programs removed within the last few minutes can make new file creation slower. That is the same effect freshDestination exists to work around for destinations. So part of our measured time is noise from a different disk and not a fair comparison.

I will create a tmp directory under scratch_ and point TMPDIR at it from the constructor. Every run then inherits it, and I do not have to pass a temp path through each invocation. create_directories tolerates the directory already existing. The risk is that the tmp directory gets wiped between rounds by whatever cleans scratch_; that still needs a look. A test should check that TMPDIR is set to a path under scratch_ after construction.